When automation leaves a parameter between its steps, for example an on/off switch at 0.35 or a choice halfway between two entries, and a saved state is then loaded, the host can keep showing the old in-between value instead of the restored one. The plug-in then plays the loaded setting while the DAW's automation lanes and generic editors show something else. After a state restore, every parameter should report exactly the restored value to the host, whatever automation had done before. I want a test that runs the real plug-in through our command-line host and fails when any parameter reports a stale value.

The state round-trip tests already save a state from one instance, restore it into another and check that a user one-shot comes back byte for byte. None of them looks at what the host sees of each parameter after a restore, and none first puts parameters at values a slider never produces. The host runner can set parameters and read and write state files, but only as part of rendering. It has no way to print the normalised value of each parameter once the plug-in has settled.

The likely cause is in how a restored value reaches the host. A switch automated to 0.35 is off in its own units. If the loaded state also says off, the plug-in probably sees no change and sends no notification, so the host keeps 0.35. The same can happen to a stepped parameter left between steps that rounds to the restored step. I will confirm the cause on the processor side. The test should pin down the behaviour the host sees, not one way of fixing it.

So I am testing through the real host binary and not against the processor in memory, because the stale value lives on the host side of the VST3 boundary. The runner needs a mode that loads the plug-in, applies options and prints one line per parameter with its VST3 id and normalised value. That needs parameter lookup and state reading outside the render path, so I am moving them out of the render code and using a shared path resolver in place of its local `resolve`. In the test, `printedValues` reads that output into a map keyed by VST3 id.

To build the off-step settings, I use a `VelunderProcessor` instance only to list the parameters, which needs a `ScopedJuceInitialiser_GUI`. Boolean parameters get the test parameter. A parameter counts as stepped when it has more than one step and fewer than the default step count, and it is set half a step past a step chosen from its index. Continuous parameters get a spread of values from an fmod sequence. I run with the switches at 0.35 and at 0.81, one below and one above the midpoint, so both rounding directions are covered. The instances are named "035" and "081" because test-name suffixes cannot contain dots.

For the reference state, I render with program 12 and a few switches turned each way, then save it. That way the restored switches are a real mix. The test asserts that the number of switches that end up on is greater than zero and less than 22, and that there are exactly 22 booleans, so a change to the layout shows up here. Before restoring, I also read the parameters with only the off-step settings and require every boolean to read back exactly at the test value. If the host quietly snapped them to 0 or 1, the test would pass for the wrong reason.

After restoring, I check every parameter against the value in the saved XML, converted with `convertTo0to1`. Discrete parameters must match exactly, and continuous ones within 1e-6. Each parameter must also appear in the printed output, keyed by its VST3 id, so a missing parameter fails with its name and does not throw from a map lookup.